The connection-sequence test stops checking a CAB pedal's wire order at the start of the dump, so CAB patch downloads and the patch selection after them go unchecked there. The CAB page test keeps its own copy of that order instead. All pedals should have their full connection order checked in one place, so it is pinned once and kept consistent.

Right now expectedSequence returns early for kindCAB, just after the identify, the algorithm-name requests and transferState 1. It never adds the requestPreset frames, the closing transferState 0 or anything after them. The connection test also uses h.plugIn for CAB rather than h.connect with 7 patches, so the CAB dump is never run there. A separate CAB page test lists the order by hand: identify, transferState 1, a requestPreset per patch, transferState 0, getBypass, then selectPatch 0. That duplicates the shared sequence and can drift from it.

I am removing the early return and connecting the CAB pedal with 7 patches like the others. After the per-kind tail I append selectPatch 0 for CAB, because the pedal gets it once the dump ends. I assume the shared part of the sequence still yields the identify and getBypass frames the page test expects, so that needs a check. The page test can then connect with 3 patches and drop its list of frames, keeping only its page-content checks.